When the settings file is shared between computers through a sync tool, saves made on both machines at nearly the same time can leave the tool's conflict copy beside the file. Searches added on the other computer end up only in that copy and quietly disappear from the list. The saver should notice such copies and merge their searches into the file once, honouring deletions where the shared history allows it. It should then move the copy out of the way with the backups and tell the user, as good news, how many searches came back.

Today SearchSaver remembers one previous save: `known_` holds the version it last read or wrote and `base_` its entries. `listToStore` merges three-way from that pair against whatever the file holds. `look()` runs on the window's thread and only compares `fileNow()` with `seen_`. Nothing looks beside the file. When a sync tool resolves two concurrent saves by writing a conflict copy, this copy never reads it, so the other computer's additions are lost.

Two things have to change. First, the saver needs more history than one save. A conflict copy, or a sibling save renamed over the file, may descend from a save older than the last one this copy made. So I am replacing `known_`/`base_` with a `KnownSaves` record that can answer `ancestorOf(version)`, takes `add(written, stored)` after each save, and exposes `last()` for `saveLast` and the rescue file. Second, `look()` has to learn about copies. I am giving it a `FileLook` built in `begin()` when `lookMs_ > 0`; going by the header, it probably does the stat and directory listing off the window's thread. `look()` then only asks for `latest()`. It starts a look-only save when the file differs from `seen_`, or when a copy exists that is not in `copiesDone_`. Copies count only if `backups_` is set, because there would be nowhere to put them away, and each look would take them in again.

In `save()`, `readCopies` reads each pending copy's searches and version before the file's lock is taken. `withCopies` then folds them into `store.entries` inside the write. If `known_` holds a real ancestor of the copy's version, the copy's deletions apply through `mergeSearches`. If its descent is unknown, `addSearches` only adds, so nothing is dropped and nothing is doubled. A copy with no searches key is skipped in the merge but still put away. The count of added entries becomes `outcome.cameBack`, and `ended()` turns it into the new `cameBack` signal with singular and plural wording.

Ordering matters for putting copies away. It happens in the after-write callback, next to setting `outcome.seen`, so a copy leaves only once the file holds what it added. A failed move is reported but still counts the copy as done, to avoid a loop. A copy that cannot be read is also marked done and said once, left in place for the user to inspect. `copiesDone_` belongs to the window's thread, so the save lambda captures it by value as `done` and returns new names in `outcome.copiesDone`. `ended()` merges those in only on a successful save. If the save fails, the copies are tried again.

Messages now pile up from several sources: the file's own notice, backup trouble, unreadable copies and put-away failures. So I am collecting them in `outcome.said` and joining them with spaces into `outcome.text`, with the save's own text first, instead of concatenating ad hoc. `Outcome`'s aggregate initialiser grows to match. The header comment and signal list need updating too, and sibling handling in `listToStore`/`ListVersion` presumably changes alongside.

Tests should pin down sibling saves: two versions both `after` the same parent must keep both additions and both deletions when merged from that parent. A version too far ahead to trace, or one written without marks, must fall back safely. An end-to-end test with two stores should model a sync tool renaming one computer's file over the other's while each adds a search, and check that both searches survive on both sides.